The video service's /get_video always sends the whole file and ignores Range. Players and download tools that resume or seek need partial answers. The service should honour one byte Range, including If-Range by ETag or date. It should answer 206 for a satisfiable range and 416 for one beyond the end. It should also send ETag and Last-Modified, and the help text should describe this.

Today helpText() says /get_video sends "the whole file with its Content-Length (Range is ignored)". That matches a server built on httplib, where the content provider streams the plan from offset zero. I am moving the service off httplib onto our own http::Request and http::Response types, with http/HttpDate for dates. I am also giving fileBytes an offset so a body plan can start mid-file. So a single range can be served by a body plan that starts mid-file.

I keep it to one range and do not do multipart. A resuming client asks for one range, and multipart would complicate the fault modes. If-Range has to compare against both the ETag and the Last-Modified date. When it does not match, the server sends the full 200. A start past the end gets 416. The help lines must now name ETag, Last-Modified, 206 and 416, and keep 403 for a wrong or missing T and 404 for an unknown ID.

Tests should pin down the 200 headers, including Accept-Ranges: bytes. They should also cover the 206 slice and its headers, 416 past the end, and If-Range fallback to 200.